The self-play harness only replays games the way the window used to play them: the first side always moves first, and the end of the game is judged while the side that just moved is still marked to move. The window now lets players choose who starts in some games and checks the end with the next mover set. The harness should match it. It should replay games where the second side opens, report whose turn comes next, and let tests list the legal moves for a side in the current position, so recorded games and legality checks cover these games too.

Today PlaySelfGame runs a nested loop: an outer while on the answer count and an inner for over both sides, always starting at index 0. Before each move it sets SideToMove to the mover and asks ChooseComputerMove for an answer. It applies the answer unless the answer is empty or starts with '@'. Then it calls GameEndMessage while SideToMove still names the side that just moved. The window loop now does something else. It flips the side index first, sets SideToMove to the next mover, and only then checks for the end. Any rules whose end test depends on who is to move, such as a side with no legal moves, will give different results in the harness than in the window, so recorded games would not replay the same.

I will flatten the loop into a single side index s that starts at 1 when a new secondSideStarts argument is true. After each move I flip s, set SideToMove, and only then check the end message, mirroring PlayGame. The harness also records nextSide so tests can see whose turn follows, and it is set once before the loop as well. The cap now rests only on the while condition. Breaking on a non-empty end message keeps the old early exit. Existing callers pass four arguments, so the declaration probably needs a default of false. That still needs checking in the header, along with adding nextSide to SelfPlayResult.

For legality checks I am adding LegalMoveTexts(game, side). It sets CurrentGame, runs GenerateMoves on CurrentPosition into a static MoveList, and returns the move texts. It returns an empty list for a game with no rules. Tests should pin down three things. Recorded games with a fifth header field "2" must replay exactly. Playing with the second side starting must make its answer come first and keep nextSide correct. Every answer must appear in the listed legal moves for the side that made it.